When I follow a book and let it build an .m4b, every episode's intro and outro end up in the book file, and I can't tell the follow list to leave them out. The book file should be able to skip a set number of seconds at the start and end of each episode, or find the shared intro automatically. A followed book should remember those choices across runs, so each scheduled check rebuilds the file the same way. Lists saved before this should still read unchanged.

The follow list file reads each book section in ReadBook through small lambdas for text, numbers and flags, and chains them with && so that any bad key rejects the book. SaveFollowList writes every field through put. FollowedBook is getting skipIntro and skipOutro fields, and the follow check passes them to ResolveTrim. So this file has to persist them, or they are lost the next time the list is loaded.

On reading, I add a skip lambda next to the others. A missing key counts as success and leaves the field at its default of 0, so older lists still load. A present key goes through ParseSkipSeconds from job/book_file_plan.h, the same parser the CLI's --skip-intro and --skip-outro options use, so the file accepts exactly what the command line accepts. "auto" is allowed for the intro only, which is why the lambda takes an allowAuto argument. Writing my own parser here would let the two drift apart. On saving, I write the keys only when they are non-zero, formatted with SkipSecondsText. A book with no skips then saves in the same form as before, and older builds don't meet unfamiliar keys for books that don't use the feature.

Tests should pin down four things. A list without these keys reads with both at 0. "auto" round-trips for skipIntro, and for skipOutro it rejects the book. A value outside the range ParseSkipSeconds allows also rejects the book. Zero values write no key.